While indexing runs, keys, close requests and menu choices that reach the main window can start other commands in the middle of the search. The search needs the same protection that other long computations now get. When the fit is not being displayed, the user should still get a STOP window so the indexing can be ended cleanly.

At the moment, DrawIndexingFit shows the fitting form and then calls CurrentApplication().ProcessMessages() on its own. That pumps the whole event queue with nothing guarding it, so a posted key or menu choice can run another command while MakeIndexing is still inside e.Search(). The fix is to wrap e.Search() in a BusyScope, which is the same guard I'm putting around hkl generation, the Fourier map and simulation. When DisplayCurrentFitting is set, the progress window already has its own STOP, so I give the scope an empty caption and no second STOP window appears. Otherwise I pass IndexingModeName as the caption so the guard shows one.

I also drop the bare ProcessMessages from DrawIndexingFit. The form becomes visible at the caller's next wait, which may be the search's STOP loop, a question or a menu. That way no pump happens outside the guard.

One edge case needs checking. DrawIndexingFit is also called after the scope closes, with e.NTrials. Without the pump, that final draw only shows up at the next wait. Tests should post events during indexing and pin down that nothing acts until the search ends.